The in-order append for memory files has an awkward three-way answer: 1 when written, 0 when memory runs out (with fm_write's refusal status left in the ARB), and -1 when the file or length is not one it takes. Callers only care whether the record went in, and the 0 case breaks the promise that a refusal leaves nothing changed. I want a plain yes/no answer, where a refusal for any reason, including no memory, leaves the handle untouched so the caller can simply fall back to fm_write. The tests should pin this down.

Today fm_mem_append returns an int with three meanings. It returns 1 when the record is written. It returns 0 when there is no memory, and then the ARB carries the status fm_write would have set. It returns -1 when the file is not an open memory file, has keys, events or fixed-length records, has no write access, or when len is 0 or over the record length. The only caller I know of, sc_put_cnst, tests for a result above zero and otherwise falls through to pc_put_cnst. So the 0 and -1 cases already lead to the same place. The only thing the 0 case adds is a status change that the fallback write will overwrite anyway.

The cause is that the no-memory case was modelled on fm_write's refusal, when it belongs with the other refusals. I am making the function return bool. True means written. False means nothing changed: not the status, not op, not key_no. That holds for every refusal, out of memory included. The caller then writes with fm_write, which answers as it always does. I prefer this to keeping the int and folding 0 into -1, because then the third value would never be used. I also prefer it to keeping the status on no memory, because the fallback path cannot use it. The header comment needs rewording to say exactly this. sc_put_cnst drops its comparison, and its fallback stays as it is.

In the existing test, AppendedRecordsAreWhatWritesMake, the expected result comes from running fm_write on the twin file and comparing return codes. That mixes the two functions' conventions. I am rewriting it so the expectation is stated directly: the append should succeed exactly when len is nonzero and at most 16. Before each call I set status to 1 as a sentinel. On a refusal the test checks that op is still FM_OP_HOLD and status is still 1. Only after a successful append does it write the twin with fm_write and compare rid, status, key_no and the rest. The lengths in the loop are 1, 9, 16, 17, 0 and 3, so they cover the boundary at 16, one past it, and zero.

The checks for files the function does not take move from comparing against -1 to EXPECT_FALSE. That covers a keyed file, a fixed-length file, a handle after FM_CLOSE, and nullptr. For the keyed and fixed files the test still confirms that fm_mem_records stays 0. The no-memory branch is hard to reach in a unit test. I will check that its code path leaves status untouched by reading it, not by running a test.

While I am in this file I am also fixing a misplaced comment. The comment describing the keys test (every segment form, ties in write order, unique keys refusing duplicates) currently sits above the append test's own comment. It belongs above KeysOfEveryFormReadInTheirValuesOrder, so I am moving it there. Other callers of fm_mem_append, if there are any, still need a look for comparisons against -1 or 0.